When a download cannot write its file for a reason the user can fix, such as a full disk or a folder that is not writable, the queue treats it like any other failure. It retries or reports an error and keeps going. Instead, the row should go back to waiting. The queue should pause and tell the user, so files are not failed or churned through while the disk is unusable. Rows waiting for a retry should also show when they can actually start.

In onFinished, a result that is not done goes straight to scheduleRetry, and if no retry is allowed it ends in DownloadError. A disk fault is not a network problem, so retrying just repeats the failure and burns attempts, and every other row would hit the same wall. I want a disk fault the user can mend to be caught before the retry path. pauseForDisk puts the row back to waiting, records the fault and pauses the queue with PauseKind::Disk, so the user can be shown the fault and folder through diskPaused. It returns true, so the existing Uncounted settle applies, since the wall watch should not count a disk problem. Resuming reuses resumeAfterVerification, and a row that meets the fault again pauses the queue again.

Separately, when scheduleRetry sets retryAt, the row should show its due time, which may be later because of its host's hold. So I refresh that display with showRetriesDue right after recording the retry. Tests should check that a disk fault pauses the queue without an error or a spent retry, that pauseDiskFault reports the fault only while paused for disk, and that a scheduled row shows the later of its own time and its host's hold.